The rule and genome-copy tests say more than they need to. The transition-rule case checks the centre cell's two parents one index at a time, so a failure reports half a pair and hides the other half. The genome-copy suite also carries an imitation test that repeats ground covered elsewhere. Other test files have the same trouble with element-by-element checks and their own helpers. I want each expectation to compare a whole value in one check, and the duplicate case gone, so the suite is shorter and its failures are easier to read.

Right now `RuleCase` stores the expected parents of the centre as `std::array<int, 2>`. The test then compares `w.Padres[kCentre][0]` and `[1]` against it in two separate `EXPECT_EQ` calls. I'd like one `EXPECT_EQ` on the whole pair, so a failure prints both parents side by side. That only compiles if both sides have the same type. The world's `Padres` entries are probably arrays of `std::int16_t`, so I'll declare `padres` as `std::array<std::int16_t, 2>`. Widening the world's type or adding a conversion in the test would be the wrong way round. The aggregate initialisers in the rule table should still narrow cleanly, as long as the literals are small constants. I still need to check that the brace lists don't trip narrowing errors and that `Padres` really holds `int16_t`.

`ImitationCopiesTheFirstParentKeepingTheFontColour` calls `CopiarGenoma` with `Opciones[kActual] = 256` and checks several things. It expects a return of -1, `parte` and `VecinosImitacion` copied from the first parent, and the keepFont colour split. I believe this behaviour is already covered by other genome-copy or transition tests, so keeping this one only adds upkeep. Before I drop it I'll confirm that some remaining test still pins down the font colour staying the cell's own, so that property doesn't quietly lose its coverage.

The same tidying applies to the neighbouring test files. The scenario round-trip test can rest on byte equality and compare a whole strategy slot at once. The statistics test can use a shared line-splitting helper instead of keeping its own. After that, the suite should build and pass with no change in what it asserts about the rules.